When a VK sign-in fails on the password and the authenticator hands over to the web sign-in, the analytics event it records ("Capcha_occured_when_updating_session") should identify the user when a stored social account exists for that uid. The wanted outcome is that analytics can tell these captcha hand-overs apart by user.

The authenticator tests already cover a wrong password that opens the web sign-in. None of them checks what the event recorder receives when a stored SocialAccount matches the signing-in uid. I want a test that sets this up end to end. It creates a SocialAccount with the demo uid, age 30 and gender "m". It installs a fake web sign-in and a fake event recorder through vk::VKServices::setEventRecorder. It signs in with the demo email and a wrong password, then runs the main loop until the web sign-in has been presented once, with a 20-second limit. The file needs the SocialAccount header for this.

The assertion compares the whole events vector, not just checking that it contains the event. That pins down two things: exactly one event is recorded up to the hand-over, and its text is exactly "Capcha_occured_when_updating_session 3". The "3" is probably derived from the stored account's age, but the test only fixes the final string. Gender is set on the account and does not appear in the expected text. I still need to check how the lookup finds the account by uid, and that the shared service singletons keep the recorder across tests.